A screenshot at the maximum allowed size can be swapped out for the oversize-answer placeholder instead of reaching the agent. That happens if its base64 data plus the JSON-RPC answer around it no longer fits one protocol line. Nothing stops the screenshot size limit and the line limit from drifting apart, so this needs a compile-time guarantee.

Today screenshot::kMaxSize and protocol::kMaxLineBytes are set separately. answer_line replaces any answer too long for one line with kOversizeAnswer. If someone raises the screenshot cap or lowers the line cap, the largest images stop arriving and only the placeholder does, with no build error. I want the build to fail instead. The base64 length of the biggest image is 4 * ceil(kMaxSize / 3). Around it sit the fixed envelope (jsonrpc, content array with data and mimeType, and structuredContent with the sha256 hex and the size) plus the line feed and the agent's id. By my count that fixed part is 211 bytes without the id.

I reserve 1024 bytes, so the rest of that allowance covers the id. A static_assert at namespace scope checks that the base64 length plus 1024 is at most kMaxLineBytes. It is cheaper than a runtime check and catches the drift where it starts. The assert can't cover a huge agent id, so kOversizeAnswer still handles that case. A test should send a screenshot of exactly kMaxSize with an ordinary id and check that the image comes back, not the placeholder.